At startup the app registers its icon font before anything is measured, and the first frame has to draw every icon and emoji glyph from scratch. That makes the first window slow to appear. On every start after the first, the icons and emoji from the last run should show right away from kept pictures. Once the window is up, those pictures should be checked against fresh drawings and replaced if they changed. The kept set should be written back after the check and again when the app exits.

Today startHubApp sets the default locale and then calls icons::font(24) before initI18n. That call registers the icon font early on purpose: adding a font empties the toolkit's font caches, so every face looked up before it would be looked up again. After that it just builds a HubApp. Nothing drawn for glyphs carries over between runs, so the first frame always pays the full cost of drawing them.

I'll open a kept pictures file under services::dirs().applicationSupport() before initI18n. open returns how many pictures it loaded. Only when that count is 0 (a first start, or nothing usable) do I still register the icon font up front. With pictures kept, the first frame uses them and the font can load later. I prefer this to always registering the font, since that would keep the startup cost I'm trying to remove.

Stale pictures are the edge case. After the first frame I wait kGlyphRecheckDelayMs (3000 ms), long enough for the pop-ups and pictures that follow the first frame. Then glyph_pictures::recheck redraws the kept pictures. If any differ, I call update() on every widget in QApplication::allWidgets() so the fresh drawings replace the stale ones; either way I then save. The timer is parented to the app, and an exit hook saves too, so a short session still keeps its pictures. The tests should pin down several things. A kept picture shows without running its draw function. recheck runs the drawing once and returns false when nothing changed. Pictures whose drawing changed between runs are replaced. A file with a wrong magic, a wrong stamp or a bad size probably loads nothing.